The dialog sources cannot be compiled together as one translation unit, which is probably how a combined (unity-style) build treats them. Several dialogs define their own helpers and constants under the same generic names in anonymous namespaces, so these definitions clash once the files are merged. The seven-segment LED dialog is one of them. Its file-local names should stop colliding. What the dialog shows and stores must stay exactly the same.

The seven-segment LED dialog keeps three anonymous-namespace constants, kInputText, kOutputText and kTristateText, holding "INPUT", "OUTPUT" and "TRISTATE". CellKindOfText compares against them, and FillCellList adds them to a row's cell combo box. Only the entries whose cell on the pin is not -1 are added. The anonymous namespace keeps these names private to one translation unit. It stops helping once the dialog sources are compiled together: any other file with the same generic names then clashes. The neighbouring dialogs are getting the same treatment. The multi-switch and toggle-switch dialogs rename their locals and group-box ids, and they drop their private converters in favour of shared ones. I give this file's constants a Seg prefix so they are clearly its own. The strings stay the same, and the combo-box order stays input, output, tristate.

I could also switch CellKindOfText to the shared CellKindOfWord now, since both map INPUT and OUTPUT to their kinds and anything else to tristate. I keep the local function here, though, because it is the constant names that have to be unique in a merged unit. The check is that the sources build merged and separately. Beyond that, the cell lists should still show the same three words for the cells that exist. In modify mode, the stored kind should still pick the matching entry.